The comments above two code page 932 tests are long and mostly repeat what the test names already say: refusing text the code page cannot hold, and transliterating outside names rather than refusing them. I want them cut to what the name leaves out, so readers of the test file are not slowed by restatement.

Two comments carry most of the repetition. The one over InvalidBytesAreReplacedAndTextItCannotHoldIsRefused restates the refusal half of the name. The one over OutsideNamesAreTransliteratedNeverRefused says "transliterated" again. Each also spells out detail that the case tables below probably show on their own, such as one U+FFFD per bad byte and Shift-JIS being kept as its bytes. What the names do not say is that bytes that are no character become U+FFFD, and that "?" is used only where no code page 932 letter stands for a character. I am keeping just those two facts, one line each.

This is lighter than the tidying I am doing to the neighbouring test files, which also fold tests together and rewrite code, not only comments that duplicate test names. Only comments change here. The test bodies, names and expectations stay exactly as they are. There is nothing new to test, and the existing cases keep pinning the behaviour the shortened comments now leave to them.